Nothing checks how averaging interval changes reach the measurement server. A change should be sent in microseconds. It should not be sent while an export runs, since the export keeps its own interval. Out-of-range values should clamp rather than wrap to a huge unsigned number. A regression test needs to observe this, and today the fake server application cannot.

The fake server application implements SetAveragingInterval as an empty override, so whatever the client sends is thrown away. It already records actions and platform options in public vectors, and the test I want needs the same for averaging commands. I'll have the override push each interval onto a new averagingIntervals vector, in the order received and in the units the server API uses. The value isn't converted, which keeps the fake dumb; the tests compare against microsecond values directly.

The test attaches the fake to a server client with an application selected. Then it sets the config interval and expects 50 to arrive as 50'000. After starting an export it expects nothing new. After stopping, a new value should arrive. A negative value should arrive as 0. The test clears the vector first, because attaching may already send an interval. Whether the app code already clamps and skips during export still needs a check.